The UDP socket tests repeat the same two-step idiom many times. They wait for the delegate to record some number of events of one kind, then settle the endpoint so the socket queue and the delegate queue finish what they were given before the test asserts. The TCP socket tests have a matching pair: wait, then drain the recorder. Each copy can drift, for example by settling without first checking the wait. I want this pattern to read as one step that keeps the same meaning, so the tests are shorter and harder to get subtly wrong.

Today a UDP test that needs a settled state writes an assertion on `delegate->waitForCount(kind, n)` and then calls `settle()` on the endpoint. `settle()` waits for the socket queue and the delegate queue to run what they have been given. Each step has a reason. The wait makes sure the expected event has arrived. The settle makes sure any events that follow it, such as a NotSend queued before a Send or a Receive that should not happen, have also been recorded. Only then can the assertions on `eventsOf` and `received` see the full picture. This file uses the idiom in the connected-socket stranger test, the receive-once tests, the empty-datagram test and the oversize-datagram send test. The filter, texts and address tests in another file use it too. The TCP tests use the same shape with `waitForCount` followed by `drain()` on the event recorder.

Two lines per call site are not a real problem on their own. The risk is in how they pair up. If someone later writes a wait without a settle, or settles before waiting, the test can pass or fail by timing alone. Putting both steps into one helper makes the ordering part of the helper's name. It also keeps the failure behaviour exact: when the wait fails, the helper returns false without settling, so the `ASSERT_TRUE` at the call site still stops the test at the same point.

I'm placing the UDP helper on `UdpEndpoint` next to `settle()`, not on the delegate, because settling needs the socket queue and only the endpoint knows about both queues. For TCP, `drain()` already lives on `EventRecorder` and only syncs the recorder's own queue. That helper therefore belongs there as `waitThenDrain`, so every recorder-based fixture gets it. I considered having `waitForCount` always settle. I rejected that, because several tests use a bare wait as a mid-test checkpoint and then keep going. The empty-datagram test waits for the first Receive before sending more datagrams, and its final check is where the settle belongs. Changing `waitForCount` would alter timing in places where it isn't needed.

One edge case is the read-timeout extension test. The old comments on `drain()` and `performBlock` explained that the answer is on its way to the socket queue and has re-armed the timer. Once the call becomes one line, those two comments need to merge into one comment above it so the explanation isn't lost. `performBlock` stays a separate call there, since it runs on the socket, not the recorder. In the UDP endpoint `settle()` already covers both queues, so no extra step is needed.

Nothing else should change in behaviour. The helpers return a bool so existing `ASSERT_TRUE` wrappers keep their form, and the counts passed in stay the same at every site. Sites in other test files need the same rewrite so the idiom is used consistently. I'll have to check whether any remaining bare wait-then-settle pairs are left in files I haven't touched.

No new test is needed, because the helper is test scaffolding. The existing assertions are what pin the behaviour down. For example, the oversize test expects exactly one NotSend with tag 1 after the first Send, and the stranger test expects only "from the peer" with no Close. Those checks only hold if settling still happens after the wait. If they keep passing as before, the refactor has kept the meaning.